When a print from the main window fails on the printer, nothing tells the user. The page shown, the long streamed print, and the large preview opened by double-clicking all fail silently, so the user cannot tell a failed job from a finished one. Any print that fails should say so once, in the same wording everywhere, whether the printer never started the job or failed partway through. A cancelled dialog should stay quiet. Printing and opening the large preview should also do nothing when no records are showing.

Today PrintCurrentPage calls printReport and ignores the result, then calls frxReport1->showReport. PrintStreamed returns whatever printStreamed returns as a bool, so callers only learn true or false. Printing used to report only a bool, so a cancelled dialog, an empty report and a printer that refused the job all look the same. That is why no message can be shown: the code cannot tell a failure apart from a user cancel. The printing layer now returns a PrintOutcome instead, and ShowPrintFailure turns that outcome into the shared message, staying quiet for Printed and Cancelled.

In this file I keep the outcome from each call and pass it to ShowPrintFailure. In PrintCurrentPage I call it after showReport(true), so the preview is back in place before the message box appears. PrintStreamed still returns a bool, true only when the outcome is Printed, so its callers do not change. I am not putting the message inside printReport or printStreamed themselves. Those functions are also used by tests that print to PDF, and a dialog there would get in the way. Keeping the report in the window code also means each print shows the message exactly once.

I also add a RecordsShowing() guard to PrintCurrentPage, PrintStreamed and frxPreview1DblClick, so printing or opening the large preview does nothing when no records are shown. The existing tests that used QVERIFY on the bool need to compare against PrintOutcome values. Tests should check that a cancelled dialog gives Cancelled and produces no file. They should also check that a printer failure gives a non-Printed outcome whose PrintFailureText is non-empty, while Printed and Cancelled give empty text.